The process-task tests depend on real time. The time-limit test waits for an actual 200 ms limit. The grace-period test checks with a steady clock that at least 1.9 s passed before the kill. The ungrouped-child test blocks its line handler on a 2.1 s item on the shared timer queue. These tests are slow, they break on a loaded machine, and they can only say "roughly this late", never "not before this point". I want a caller to be able to give a run its own timer queue, so tests can step time by hand and check exact boundaries. Normal callers should see no change.

Today `ProcessTask::run` schedules both the time limit and the delayed SIGKILL on `TimerQueue::shared()`, and a caller has no way to change that. The tests therefore wait for real time to pass. `TimeLimitInterruptsTheChildWithDefaultDispositions` uses a 200 ms limit. `GroupThatIgnoresInterruptIsKilledAfterTheGracePeriod` records `Clock::now()` at cancel and expects at least 1900 ms before the run returns. `UngroupedChildThatExitedIsNotKilled` goes further: it schedules a promise 2100 ms out on the shared queue and trusts deadline ordering to mean the forced stop has already run. All three are slow. The first two only give loose lower bounds. The third couples the test to how the shared queue orders its items.

I plan to add a `TimerQueue*` field to `RunOptions`, where null means the shared queue and the caller must keep the queue alive until the run ends. The header needs only a forward declaration. Inside `run`, both the time-limit item and the kill item have to go to the chosen queue; I still need to check every place that now calls `TimerQueue::shared()` directly. I considered just shrinking `killAfter` and `timeLimit` in the tests, but that is still real time and still racy. A process-wide clock override would leak into unrelated tests. An injected queue is local to one run, and the default path stays exactly as it is.

With a manual queue, probably built with `TimerQueue::Time::manual` and stepped with `advance`, the tests can pin exact edges. For the time limit I set 120 s, advance 119999 ms from inside the line handler, and check that no signal has been logged. One more millisecond must then produce the SIGINT to the child. For the grace period I cancel, advance 1999 ms, and expect only the group SIGINT. The final millisecond must bring the SIGKILL to the group. In the ungrouped test, advancing 2 s inside the callback replaces the promise. The point that matters is that the run cannot reap the child while the callback is running, so the forced stop sees a child that has exited but is not yet reaped, and must not signal it. I expect `advance` to run due items on the calling thread; I need to confirm that is how the manual queue behaves. Calling it from inside the handler, while `run` is blocked, must not deadlock against the task's state.

Since most tests will now use a private queue, I keep one short test on the default path. It runs `pause` with a 100 ms limit and no queue given, and expects SIGINT and `timedOut`. That shows the null-means-shared fallback still works.

Along the way I replace the scattered 60000 and 120000 ms limits with a shared `kSafetyLimit`, which probably lives in the common test support. The same change goes into the task-host tests, where `runChild` now takes `RunOptions` instead of a bare `grouped` flag. Options that only restated `grouped = false` can be dropped, since that is the default. The `<future>` include and the `Clock` alias are no longer needed. I also reflow these files to a narrower line width, since the long `RunOptions` initialisers had grown unwieldy.

The tests should pin down several things. Nothing fires one millisecond before a deadline, and the signal comes exactly at it. The SIGKILL follows the SIGINT by exactly `killAfter`, and goes to the group when the run is grouped. An ungrouped child that has already exited gets no kill. The final signal log and status must stay the same as before: SIGINT or SIGKILL as the status, and the cancelled and timedOut flags as already asserted.